Developer mode currently turns on the web engine's remote debugging on a fixed loopback TCP port taken from the profile. Any local account can reach a loopback port, and that debugging port does not check who connects. Developer mode should instead show the developer tools in a window of the program itself, with no debugging port opened at all. The tests should confirm that the process listens on nothing beyond the agent bus it needs. Links to other origins should still open in the system browser, and calls from frames without a trusted origin should still be refused.

Today the view's developer mode works by setting QTWEBENGINE_REMOTE_DEBUGGING, and the test for it expects "127.0.0.1:9093", the profile's port on loopback. The initializer also has a hook, GetRemoteDebuggingPort, that supplies that port. The only test of the non-developer case checks that the variable is empty. Nothing in this file checks what actually listens in the process.

The trouble is the port itself. Binding to loopback keeps out other machines, but every local account on the same machine can connect, and the engine's debugging endpoint does not ask who is calling. Choosing a random port or a different one changes nothing. What I want is to drop the port entirely and render the tools in-process. The view already has a developer-tools widget, ui::CefDevToolWgt, and can show it with showDevToolWindow. A window that hosts a QWebEngineView with the devtools page needs no socket, and developer mode loses nothing, so the variable stays unset in both modes.

The test should check more than the environment variable, because "empty" says nothing about whether the engine opened some other listener. So the developer-mode test opens the tools window and waits until three things hold: a visible CefDevToolWgt holds a page whose URL scheme is "devtools", that page reports document.readyState as "complete", and the view says the tools are visible. Only then does it list the TCP ports this process is listening on. The fake agent's bus lives in the same process, so I remove its four ports (client send/receive, server send/receive) and expect an empty list. Hidden tools windows are skipped when looking for the page, so a stale widget cannot satisfy the wait. I write the small helper that finds the tools page the same way in the initializer tests, which get the same window-and-no-port check in place of the loopback-only one. Listing listening ports also moves into a shared test-support helper instead of each file parsing /proc/net/tcp itself.

The link test currently installs a QDesktopServices URL handler for "http" to record what the view asks to open. Other tests drop the same approach, which suggests the system browser is probably now reached through a path that Qt's URL handler does not catch. So I use a fake opener that records the strings it is handed. It checks that the opener is valid before clicking and compares the exact list of opened addresses rather than its size and first element. With no Q_OBJECT class left in this file, the trailing moc include has to go.

The foreign-frame test spins up a loopback HTTP server to serve foreign.html into an iframe. I would rather not start another in-process listener in this suite, and the point of the test is a frame without a trusted origin of its own. A data: frame has no trusted origin of its own, so I embed the same fixture as a base64 data: URL. I keep the expectations that the call is refused exactly once in the log, and that the agent sees no request and the frame no reply. The test's name changes to describe that.

Beyond this file, the initializer interface loses its remote-debugging-port hook, and whatever set the environment variable from it needs a look so nothing still sets it. The tests that captured URLs through desktop services move to the fake opener as well.